The maildir benchmarks cover only path resolution. Reading a message file and changing its flags are not measured at all. These are the operations a mail client hits all the time. We want benchmarks for both. Reads should be measured at a small and a large message size and reported as throughput. Flag changes should be measured as renames per second. With these we can see regressions in the read path and the rename path, and compare them against the path-resolution numbers we already have.

The benchmark file has slow and fast ResolveAbsPath cases built on the shared TheFolder fixture. Nothing in it touches ReadFile or UpdateFlags. For reads, I add one message of a given size to INBOX through Maildir::Add with the \Seen flag, then read it back through ReadFile in the loop. I parameterize on size with 4 KiB and 1 MiB, so both the per-call cost and the copy cost show up, and SetBytesProcessed turns the result into throughput. After the loop I delete the file so later benchmarks see the fixture folder unchanged. A failed Add or Delete aborts, because a broken setup would make every number meaningless. A short or failed read skips with an error instead of being counted.

For flags, a single rename would leave the file in a different state on each iteration. So each iteration adds \Flagged and then removes it again, and I track the returned name for the next round. SetItemsProcessed counts two renames per iteration. Flag changes must no longer replace another file under the same name, so the rename is probably no longer a plain overwrite, and this benchmark will show what that costs. The fixture's first message must not already carry \Flagged. If it did, the add would collide with itself or leave nothing to rename, so that is worth checking. Each failed rename skips with an error.